The options dialog tests check number fields twice. One table-driven test covers every field except the history count with history switched off. A separate test covers only that case. Both type a value, press OK, and check what was stored or refused. Because they are kept apart, the rows that keep history on never check that it is still on.

I want one table that covers both cases, with each row saying whether history was switched off first. Every accepted row should confirm the on/off setting that was stored.

A SIP password test also compares the port number, which is unrelated to its subject.

Right now `numbersAreChecked` runs a table of `(field, text, stored, message)` rows. A `stored` of -1 means the dialog must refuse with exactly `message`. A usable value means the dialog closes accepted and the named field's setting holds `stored`. The separate `historyOffCount` test types into `txtHISTORY`, clicks `chkHISTORY`, presses OK, and expects acceptance with `History` at 0 and `HistoryCount` at the value given. Its rows cover four cases. "5" is kept. "-1", "abc" and "40000" each leave the default count in place, because with history off the count is not validated but a negative count must not reach the file.

Structurally, the second test is just a row shape the first one cannot express. I'll add a bool column between the text and the stored value and make `numbersAreChecked` click the checkbox when it is set. The four history-off cases then become ordinary rows. The explanatory comment about history-off counts moves above the merged data function.

I'd rather do this than keep the tests separate and add a `History` check to the first one. Merging means one setup path, one OK press and one way of reading settings back. Every accepted row can then assert `History == (historyOff ? 0 : 1)`. That is new coverage: an on-history row never confirmed the flag stayed on. It assumes `open()` starts with history on, which the old test's single click taking it to 0 already implies.

The -1 sentinel needs care. The history-off row that types "-1" expects the default count, not -1, so it must go through the accepted branch rather than the refusal branch. I'll compute the default once as `kept` from `Settings::defaults().HistoryCount` in the data function. That only works while the default count is non-negative, which the comment's point about readable files effectively requires. The lookup also changes: the old test compared `qint16(stored)` against `HistoryCount`, while the merged one reads `HistoryCount` through the same `QMap<QString,int>` as the other fields. That is fine for the values involved. All eleven existing rows get `false` in the new column, and their expectations stay as they are. The "history 32766" row in particular still proves the upper bound is accepted with history on.

Separately, the SIP keyring test ends by comparing `PortNumber` against `s.PortNumber`. That test is about which password entries are written or kept, so the port check doesn't belong there. Port storage is already pinned by the port rows here, and probably by the every-control-reaches-its-setting test, though I should confirm that before dropping it. I'll remove that comparison.

The merged table must show four things. Refused rows still produce exactly one message box with the right text. Accepted rows store the parsed value, including the trimmed " 15 " and "2.5" rounding to 2. History-off rows keep a usable count and otherwise leave the default untouched. And every accepted row reports the history flag matching whether the box was clicked. Elsewhere, the same tidying probably folds a two-row data-driven test into a loop and moves the hand-built main-window fixture into a shared rig, but those don't affect this file.